The pack-edit fuzzer keeps its scratch files in a folder under /tmp and never deletes that folder, so each run leaves a directory behind. Saves sync files to disk, which slows every iteration. The scratch data should sit in memory where the system offers it and be cleaned up when the run ends.

Right now Folder() builds a function-local static string, "/tmp/oru_fuzz_pack_edit_" plus the pid, and hands it back. Nothing ever removes that directory. Because every save syncs its files, a disk-backed /tmp makes the sync the slowest part of a run. Using /dev/shm, which is memory-backed on most Linux systems, makes that sync cheap. I check whether /dev/shm is a directory and fall back to /tmp when it is not, so the fuzzer still runs on systems that lack it.

Where the folder is created and how the path is used is left alone. I only change the choice of path and add teardown. I wrap the path in a small class whose destructor calls std::filesystem::remove_all. It takes the error_code overload so teardown during static destruction cannot throw. Keeping it as a function-local static means it is built lazily and destroyed at normal exit. Other kinds of exit, such as a crash, probably still leave the folder in place. A test should confirm that the path starts with the /dev/shm prefix when that directory exists, and that the folder is gone after a clean exit.